Characters beyond U+FFFF, such as emoji or rare CJK ideographs, come out as U+FFFD when typed into single-line text fields, password fields and the find bar. Our own multi-line editors already receive them intact. Every text entry in the app should accept such characters the same way, so users get what they typed.

Right now text_field calls ImGui::InputTextWithHint or ImGui::InputText through imgui_stdlib, and password_field calls ImGui::InputText with the Password flag. The toolkit stores characters in 16 bits and turns anything above U+FFFF into U+FFFD. Our input layer, add_input_character, can queue such a character as a UTF-16 surrogate pair. It only does that when a field that puts pairs back together holds the keyboard, and today that means the wrapping editor alone, through note_editor_has_keyboard. I could special-case each call site, but a single guarded single-line wrapper is cleaner. It would be wide_text_input, declared in wide_field.hpp, taking id, an optional hint, the string and flags. I'll use it here and in the find bar's bar_field. I'm renaming the keyboard note to note_wide_keyboard so the wrapper and the editor share it, and the multi-line text_box moves to wrapping_editor.

Passing a null hint has to behave like the plain InputText path. The Password and CharsDecimal flags must still pass through. Tests should type a code point above U+FFFF into a text field and a password field and check that the string holds its full UTF-8 form. They should also check that a field without focus does not receive stray surrogates.